The structure-picture test that checks a molecule drawn in the last row matches the same molecule drawn in the first row compares two cells that are not drawn under the same conditions. The first row's cell is the current cell, but the last row's cell is not. The check should compare like with like, so that it pins down only the molecule picture. The file's includes and one overlong line also need tidying to the project's formatting.

The test paints the sheet and takes the picture of the first-row cell after the new picture arrives. It then calls SetTopRow(last + 1) and compares that picture with the cell at grid->CellRect(column, last + 1). At that point the first row is still the current cell. A current cell is probably drawn with its own marking, which the last-row cell lacks. So the two images can differ for reasons unrelated to the structure picture, and the comparison becomes fragile or fails outright. I could crop away the border or compare only the interior, but that weakens the exact QCOMPARE of images. Making the last row current the same way the first one was keeps the test strict. I select the last-row cell with grid->SelectCell(column, last + 1) after scrolling, and wrap it in QVERIFY so a refused selection fails loudly instead of silently comparing the wrong state. A short comment records why the selection is there.

Separately, I sort the includes so the Qt headers and the standard headers sit in order. I also wrap the screenshot save line to the line limit. Neither change alters behaviour.